The idle-lock check stamps user activity with the local wall-clock time. A changed system clock can therefore lock the wallet too early or keep it from locking. The activity stamp should follow a monotonic clock instead, so the idle lock stays reliable.

Today NoteActivity stores GetLocalTime into a SYSTEMTIME, and MinutesBetween compares two SYSTEMTIMEs. If the clock is set back, or jumps because of a time-zone or daylight-saving change, the computed idle minutes go wrong. The Activity module is moving to a uint64_t millisecond stamp taken from a boot clock (GetTickCount64), with test seams for that clock and for a running clock. SetLastActivityForTests and LastActivity now take and return that integer, so this menu test has to stop building a SYSTEMTIME with wYear 1999.

The test's intent stays the same. I seed the stamp with 0 and send WM_INITMENUPOPUP, then expect the stamp to be nonzero afterward, because opening a menu counts as activity. Zero is the natural sentinel because the real boot clock reads above zero once the system has been up for any time. The checks on the Exit and New menu items stay as they are.